The WAVE test helper can only build files of integer samples, so no test checks how the reader handles floating-point or mu-law WAVE files, in plain or extensible form. The tests should be able to build such files and check that the refusal message names what the file holds.

`wavBytes` builds the format chunk from a `WavSpec`: channels, rate, block align and bits, padded with zeros to `fmtSize`. Nothing in the spec says which encoding the samples use. To test the new refusal messages ("Data format not supported by Tolmarquesta!\nThis WAVE file holds …"), I need specs such as 32-bit floats (tag 3), the same floats in a 40-byte extensible chunk, and 8-bit mu-law (tag 7). So I am adding an `encoding` field that defaults to 1, which probably leaves every existing spec producing the same bytes.

After the resize, I write the tag into the right byte. In an extensible chunk the real tag is the first byte of the sub-format GUID, at offset 24. I use it whenever `fmtSize >= 26`, so chunks of 18 to 25 bytes still get the plain tag at offset 0. Only the low byte is set, which is enough for tags below 256. The tests should check that each of these files is refused with a message that names its sample kind.